Every GUI benchmark program repeats the same long `main`: force the offscreen Qt platform, default `localappdata` to /tmp, start the window system, load the default font, run Google Benchmark, then tear everything down. The copies have already drifted, since the analysis benchmark never closes open windows before shutdown. The startup and teardown should live in one place, so all GUI benchmarks behave the same and new ones are trivial to add.

Today this benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen without overwriting it, sets `localappdata` to /tmp only when it is unset, and builds a static one-element argv named "bench_view". It calls `StartWindowSystem` with a callback that prints a prefixed reason to stderr, and returns 1 on failure. It then calls `GetDefaultFont`, runs the benchmarks, closes every entry in `WindowMap` from the back, and stops the window system. The popups benchmark is the same except that it installs a `ManyFaces` font backend before `GetDefaultFont`. The analysis benchmark skips the window-closing loop. That gap is how these copies rot.

I'll move all of this into a `RunGuiBenchmarks(argc, argv, name, hook)` helper in a shared header. Each `main` then becomes one call. An optional hook is better than a font-backend parameter: the popups case needs code between startup and the first font lookup, and a callable stays general. The hook has to run after `StartWindowSystem` succeeds and before `GetDefaultFont`. The helper must keep the static argv lifetime Qt expects and the "name: reason" error format. It should always close the windows, so the analysis benchmark gains that teardown. The helper has to be on each benchmark's include path. A quick run of each binary should confirm a clean exit code and that the popups benchmark still sees the many-faces backend.